The forward 8×8 integer DCT is a hot spot in encoding, and its vector versions do more work than they need to. Many blocks, often most prediction errors of a still picture, are entirely zero, yet each one still goes through the full transform. The AVX2 version also takes the same two-pass, transpose-heavy route as the SSE2 one, so it gains little from the wider registers. I want both vector versions to be faster, especially the AVX2 one. Their output must stay bit-identical to the plain version for every input, including rounding and saturation.

ForwardDctSse2 and ForwardDctAvx2 work the same way. They load the eight rows and run a column pass with firstShift. They transpose with Transpose8x8, run a second column pass with secondShift, and transpose back before storing. ColumnPassAvx2 already interleaves row pairs (2k, 2k+1) into 256-bit registers, with columns 0..3 in lane 0 and 4..7 in lane 1, so one _mm256_madd_epi16 against a broadcast entry of Pairs() covers all eight columns. Even so, the routine spends two full 8×8 shuffles on transposes and does all of this for blocks that are all zero.

An all-zero block can be skipped exactly. Every sum starts at 1 << (shift - 1), and an arithmetic shift right by shift takes that to 0, so zero input gives zero output in both passes. I will OR the eight loaded rows together and compare the result with zero. If every byte is zero, the function returns and leaves the block untouched. This is one short test per block, and it pays off whenever many blocks are empty. The check goes into both ForwardDctSse2 and ForwardDctAvx2.

For AVX2, the obvious option is to keep calling ColumnPassAvx2 and just make the transposes cheaper. I would rather drop both transposes altogether. After the first pass, which I keep as it is and write to an aligned int16_t scratch array a, output row u is sum_k a[u][2k]·m[v][2k] + a[u][2k+1]·m[v][2k+1], with one output v in each of the eight 32-bit lanes. This works if a table holds, for each pair k and each lane v, m[v][2k] in the low half and m[v][2k+1] in the high half. Then I can broadcast the 32-bit pair (a[u][2k], a[u][2k+1]) with _mm256_set1_epi32, and a single madd against that table row gives the pair's share of all eight outputs. I will build this table once, 32-byte aligned, from Forward().m. I will read the pair with memcpy to avoid aliasing problems. On little-endian x86, memcpy puts a[u][2k] in the low half, which matches the table layout.

These sums are exact in 32 bits, so summing in a different order cannot change the result. Rounding, the arithmetic shift and _mm256_packs_epi32 saturation stay the same as in the column passes. As before, packs works per 128-bit lane, so I need _mm256_permute4x64_epi64 with 0xD8 to turn [u 0..3, u+1 0..3 | u 4..7, u+1 4..7] into rows u and u+1. The scratch array and the table both use aligned loads and stores. The caller's block does not have to be aligned, so the final stores stay unaligned.

Once this is done, ColumnPassAvx2 has no caller. I still need to check that nothing else uses it before I remove it. Pairs(), Forward(), firstShift and secondShift are reused as they are. The dispatch in ForwardDct should not need changes, but it is worth a look.

A test should compare ForwardDctSse2 and ForwardDctAvx2 bit for bit against ForwardDctPlain, where the CPU supports them. The inputs should include an all-zero block, blocks with a single nonzero coefficient at each position (to catch any mixing up of pair order or lanes), blocks full of extreme values that push both passes into saturation, and many random blocks. The test should also confirm that an all-zero block comes back unchanged.